When an archive is unpacked, every member keeps exactly the permission bits stored for it, ignoring the user's umask. Archives made on DOS or other non-Unix hosts store no Unix modes. Their members should get the user's umask as usual, not the unpacker's raw defaults.

Today ConvertArchive builds a ChildModesKept unconditionally right after picking the unpacker. As I read it, that guard makes the unpacker child run with umask 0 for the whole scope, so stored modes come through untouched. That is right for Unix-made archives. For an archive that carries no Unix modes, the unpacker falls back to its own default bits, and with umask 0 those land as-is, often world-writable. The decision belongs with MadeOnUnix, which already judges whether the headers are Unix-like. I make the guard an optional and emplace it only when the original listing read cleanly (original.status == ListStatus::ok) and MadeOnUnix(original.list) holds.

If the listing failed or is corrupt, I keep the umask, which is the conservative default. The MadeOnUnix doc comment should say that it also decides the umask. Tests should check that a DOS zip unpacks with umask-masked modes and a Unix zip keeps its stored modes.